In the search window, pressing Enter in the words box runs the search. When the first day is found, the focus leaves the box and goes to the results list. A user who then wants to change the words has to go back to the box first, and any text typed straight away lands in the list. The box should keep the focus. The arrow and page keys should still move through the found days, and Enter on the words already searched should open the selected day. Enter on new words should search again.

At present the returnPressed handler on the words line edit sets m_selectFirst and calls search(). When addFound gets its first batch, it selects row 0 and calls results->setFocus(). That focus move is what makes the list the place where keys go: the arrows work there and Enter activates the item through itemActivated. If I simply drop the setFocus, the box keeps the focus, but then Up and Down do nothing useful and Enter just searches again. So I need two replacements for what the focus move gave.

For the movement keys, I'll install an event filter on words and forward the Up, Down, PageUp and PageDown key presses to results with QApplication::sendEvent, returning true so the line edit does not see them. Forwarding the event lets QListWidget's own key handling do the moving, so I don't have to work out page steps myself. For Enter, I'll add m_searched, a QString set in search() to the text the list was built from. In the returnPressed handler, if the text still equals m_searched, there is a current item, and m_count is above zero, I call choose on that item. Otherwise the handler searches as before. Comparing the text means editing the words and pressing Enter starts a fresh search, and a search that found nothing never tries to choose. The header needs the eventFilter override and the new member, and the m_selectFirst comment no longer talks about focus.

The existing test should now expect focus on window->words after the results arrive, not on results. Where more than one day is found, it should press Down and see row 1, press Up and see row 0, and check that focus stays in the box. The final Enter should still close the window.